When the client manager's setup cannot be run, PELK still configures the wireless network but ends with exit code 3008, and the wizard then shows only the "install failed" warning. The user is never told that the network itself was configured. After a failed install it also needs checking that pressing Begin again in the key dialog, with the setup back in place, ends as a full success. On Windows 2000 that success should offer the restart as usual. The wanted result is that a failed install reports both outcomes and a second attempt works.

Today the configuration messages map each PELK exit code to one text and a separate icon. For PELK_CLIENT_MANAGER_NOT_INSTALLED the text is kInstallFailedText with MB_ICONWARNING. So after a 3008 run the user sees a single warning, although the comment there admits the network is configured all the same. I'm turning the mapping into ConfigurationMessagesFor, which returns a list of text-and-icon pairs. For 3008 the list is kConfiguredText as information followed by kInstallFailedText as warning. Every other code keeps its one text with the information icon. A list keeps the order and icon of each box with its text, which is less awkward than a second special case in a separate icon function. The wizard code that shows these boxes probably has to loop over the list, and that still needs a look.

Showing two boxes in one run breaks an assumption in the test harness. Between the boxes the key dialog sits alone for a moment with Begin disabled, and RunWizard could answer it too early. So RunWizard waits until Begin is enabled again, or until the dialog is gone.

The new key-dialog test covers the sequence end to end on win2k with the Tarnu family. At the first Begin it moves CMR\Setup.exe aside. At the second Begin it moves the file back and calls pelktest::ForgetSetupRun so the earlier setup run does not leak into the checks. The test puts the file back even if the run fails early, and it reports any move failure through the Windows error text instead of asserting inside the callback.

The test checks the settled screen sequence: gateway, key dialog, configured, install failed, key dialog, configured, restart-to-finish. The third box must be information and the fourth a warning. The last three Lintora log lines must be exit code 3008, exit code 0, and "user chose not to reboot". The recorded setup run must have "UIONLY NOBOOT" and exit code "0", which shows the second run really installed.